When the serial port refuses something, the user only gets a bare "Com port error" or invalid-settings box. It gives no reason, and most failures leave no trace in the log at all. Leaving the settings box on a first run reads the stored settings with an empty default, so untouched settings can be treated as a failure. Port errors in the editing handlers should be logged, and the boxes should show the port's own explanation underneath the message. Users can then tell a wrong port from bad settings without starting over from a terminal.

At present, Combo1_Change, Text1_Change and Text1_LostFocus run their port work through ResumeNext steps and then at most look at whether something failed. Combo1_Change shows PortErrorText through showMessage, which builds a modal QMessageBox holding just that text. Text1_Change drops its errors silently. Text1_LostFocus shows InvalidSettingsText when the settings were refused, but the reopen step's errors vanish. The settings are read back with GetSetting using an empty QString default. Form_Load seeds the text box with the start-up default string instead, so on a first run with nothing stored I would feed an empty string to setSettings. I will read with Options::DefaultSettings, the same value start-up now uses.

The collected error strings are already in step.errors(), so I only need to pass them along. Each handler calls logPortFailures with a short context ("choosing a port", "typing settings", "leaving the settings"). The same helper is used by closing, start-up and portLost, so the log reads the same everywhere. In Text1_LostFocus I log step.errors() and reopen.errors() together. The box shows only step.errors(), because the comment there says only the close and the settings are reported. showMessage takes a QStringList and puts explainPortFailures(why) into the informative text. That matches how showNotice and reportPortError now carry a reason, and the main text stays the same. I am not turning these boxes into non-modal notices: the comment says they wait for OK, and the window keeps serving the host meanwhile.

The header declaration of showMessage needs the new parameter. If why is empty, explainPortFailures probably returns an empty string, and the box then looks as it does now. That is worth checking. A test should force a refused open while choosing a port and check that the box's informative text contains the port's failure text. A second test should leave the settings box with nothing stored and check that no invalid-settings box appears.